Reports show a sex only where the Sex column gives one. The mean kinship listing shows records with no Sex entry as unknown, even when their progeny make plain whether they are a sire or a dam. The OCS contributions table ignores the Sex column altogether and labels each candidate by the group it was chosen into. Both reports should show the sex the pedigree itself gives, whether from the column or from parenthood.

Right now the mean kinship report writes SexText(r.sex) straight from the record. The contributions report hard-codes "M" or "F" from whether the candidate sits in g.sires or g.dams. I want one function, next to ProgenyCounts, that returns a Sex per RecIndex. It takes the Sex column where that is set. Otherwise it infers the sex from parenthood: a record that only ever appears as sire is male, and one that only appears as dam is female.

I gather the roles as a bitmask over all records from index 1 up. Index 0 is probably the unknown-parent slot, so its bits get set but never read. Validation should already refuse a record that is both sire and dam. If one slips through, I leave it unknown rather than picking a side. The contributions report then uses this sex and falls back to its group only when the result is unknown. Tests should cover: the column winning over parenthood, sire-only and dam-only inference, a mixed-role record staying unknown, and a record with no progeny staying unknown.